When a socket exists but nothing on it ever answers HELLO, for instance because nobody accepts connections, connecting currently reports E_ACCESSDENIED, as if the service had refused us. That sends callers looking at permissions when the real problem is that no service is running. A HELLO that goes unanswered within the limits' time should be reported as CO_E_SERVER_EXEC_FAILURE, the same as a missing socket.

Today Channel::Hello maps every RPC_E_DISCONNECTED from Exchange to E_ACCESSDENIED. That is right when the peer closes before answering, because that means it refused us. But ReadOneFrame treats any Fill status other than Progress as broken. So a receive that times out (WouldBlock) ends up as the same disconnection, and the two cases cannot be told apart by the time Hello sees the result. I want to keep the reason for the break. In ReadOneFrame I split the fault check from the Fill call so I can look at the status. I note whether it was WouldBlock, and after taking the lock again I store it in a new m_timedOut member on Channel. Hello then reads m_timedOut under m_mutex and returns CO_E_SERVER_EXEC_FAILURE or E_ACCESSDENIED.

I record the flag on every read, not only on failures, so a stale value cannot survive a later successful read. A reader fault still counts as a break, but not as a time-out. Other ways the connection can go wrong are unchanged. The header comment that lists results should mention the no-answer case. The test should listen on a socket that nobody accepts on, set helloTimeoutMs low, and expect Connect to return CO_E_SERVER_EXEC_FAILURE. The existing close-before-answer case should still give E_ACCESSDENIED.